The stage layout has been reworked, and the goal area now starts at column 292 instead of 338, so the whole-stage test checks the wrong place. The replayed route, the keys a player has that the route tool finds, should also play like a person. It should stand on something most of the time, meaning a tile, a bubble platform or a trapped enemy, and not float or chain jumps for long stretches. Nothing checks this today, so a route that is technically valid but inhuman would pass unnoticed.

The whole-stage test today replays the route from the title. It asserts that the hero never loses a heart and stays alive, and that just before the clear the hero's x plus 22.5 reaches column 338 times 40. It also checks that the last scene is "clear". With the reworked stage the goal area begins at column 292, so I only update that comment and the bound. The heart and scene checks stay as they are.

The new requirement is about how the route is played, not where it ends. I want a test over the frames of play only. It starts at the first "game" frame and runs to the first frame whose trace line carries "goal":true. I don't use the "clear" scene as the end, because the goal moment comes earlier, while the star turns and the jingle plays. Frames in that stretch say nothing about how the route was played. If no goal frame exists, an ASSERT_LT stops the test before it counts anything. For each frame after the start up to the goal, I read the player's onGround flag. That flag should already count bubble platforms and trapped enemies as footing, which matches "on the ground" as a player would see it. I would confirm this in the player code rather than rebuild it from positions or vertical speed.

The test pins down two things. First, the airborne frame count times two must not exceed the span from start to goal, so the hero is grounded for at least half the play. Second, the longest continuous airborne stretch must be at most 240 frames, which is 4 s at 60 frames a second. The failure message reports the count against the span, so a regenerated route that drifts is easy to diagnose. This needs std::max, so I add <algorithm>, plus <set> and <sstream> for the file's helpers. The route keys themselves probably need regenerating against the new layout, and the test will tell whether the result is humane enough.